The ProcessResolver header does not match the layout the rest of the codebase is being brought to. Access specifiers sit flush with the class keyword. The constructor declaration runs past the line limit. One trailing comment uses a different gap before "//" than the others. Bring the header in line with the common formatting so that formatter runs leave it unchanged and reviews show only real changes.

Today the ProcessResolver class writes public and private at column zero. Its explicit constructor puts the first parameter, which defaults to platform::make_system_socket_owners(), on the same line as the name, and that line is too long. The comment on SocketKey::ip has several spaces before "//". Other headers with the same shape, such as IpAddr, SocketAddr, FakeIpPool and PrefixBackoffTable, are getting the same treatment. So the cause is a project-wide formatting style: access modifiers indented by two, a tighter column limit, and two spaces before trailing comments. It is not anything specific to this class.

I will only move whitespace and line breaks. The declarations, the default arguments, including the clock lambda, and the constants kSocketAnswerLifetime, kProcessNameLifetime and kSocketCacheCleanupAbove keep their values. For the constructor, breaking after the open parenthesis and putting each parameter on its own line reads better than aligning them under a long name. No behaviour changes, so no new test is needed. The existing resolver tests should still build and pass, and running the formatter in check mode over this header should report no diff.